The image loader accepts any address and any bytes an image reader will take. Local files and non-HTTPS addresses get loaded, truncated downloads decode grey or half-transparent and end up cached, and a header claiming a huge size can force a vast allocation. Pictures should come only over HTTPS and be whole PNG or JPEG files of a plausible size.

Right now `image()` only rejects an empty URL, so a file address or any other scheme goes through. `decode()` lets `QImageReader` guess the format from the content. `storeIfImage` keeps the bytes whenever `canRead()` succeeds, which means a cut JPEG or PNG passes, decodes partially and is kept on disk. The header comments need to say what now counts as an image: `image()` only loads HTTPS addresses, and `decode()` returns null unless the bytes are a whole PNG or JPEG of a size a published picture may have.

I check the format by signature and require the file's end marker: PNG's IEND chunk or JPEG's FFD9. I then pin the reader to that format instead of letting it decide. I refuse an oversized stored size from the header before anything is allocated, and I set a global allocation limit in case a header lies. The tests should cover BMP input, a cut JPEG and a cut PNG, a PNG whose header claims 60000×60000, a cut JPEG served as a complete HTTP answer, and file or non-HTTPS URLs returning null.